Project management does not work properly on Windows. Deleting a project always reports that no trash is available, even though Windows has a recycle bin. Renaming a project where only the letter case changes, such as "demo" to "Demo", does not take effect. The rest of the build, such as the updater program name and the test expectations, also needs to work on Windows. The wanted outcome is that deleting sends the project folder to the recycle bin, and that a case-only rename really changes the folder's name. Linux behaviour should stay as it is.

Today Home_Trash_Usable resolves the generic data location and creates Trash/files and Trash/info under it. That is the freedesktop layout, and on Windows it says nothing about whether a trash exists. After QFile::moveToTrash, Delete_Project treats a relative In_Trash path as proof that the folder never reached a trash: it renames the folder back and returns No_Trash. That check exists to catch a fake trash on Linux, and I don't trust what the path looks like on Windows, where the system owns the recycle bin. So on Windows I make Home_Trash_Usable return true, and I keep the relative-path check only for other platforms. If moveToTrash itself fails, the result is still No_Trash.

The rename problem comes from the case-insensitive file system. QDir::rename from "demo" to "Demo" may be treated as renaming a name onto itself, so nothing changes. The early return compares Name == Source case-sensitively, so a case-only change does get past it. On Windows, when the two names differ only in case, I rename through an intermediate name, Source plus ".renaming". If that name already exists, or the first step fails, I return Not_Renamed. If the second step fails, I try to move the folder back to Source and return Not_Renamed. All other renames keep the single direct call. Was_Active is still computed before the folder moves, and Activate_Project(Name) runs afterwards, so the active project follows the new case. Project_Lock probably needs to accept the same folder in another case, and Active_Configuration_Name should compare against a forward-slash prefix rather than QDir::separator.

Tests should pin down three things on Windows. A case-only rename must leave a folder with the new case and keep it active. An existing intermediate folder must refuse the rename and leave the source untouched. Delete must return Done and the folder must be gone.